Entering a password-protected room runs its own path in the lobby shell, separate from the dispatcher that handles every other change of room. That duplicated logic cannot be tested alongside the rest. Entering with a typed password should follow the same rules as any room change: only one change may await the server's answer at a time. It should also be covered by a test.

Today `LobbyShell::passwordDialog` runs the dialog itself. It checks `JoinPending`, sets the pending flag, stores the password on the `MatchRoom` and calls `SelectGame`. `Dispatcher::moveTo` does the same pending check for rooms without a password, but always sends an empty password. So the pending-change rule is written twice, and the password copy of it never goes through the dispatcher tests. I'll give `moveTo` a password parameter that defaults to empty, and add a public `enterWithPassword` on the dispatcher that forwards to it. The dialog then only collects the password and hands it over. Saving the password on the `MatchRoom` moves into `LobbyShell::selectGame`, and only for a non-empty password, so the lobby still has it when it starts the game.

The test should check two things. A first password entry produces `select 31 'geheim'` on the host. A second entry while that change still awaits the server sends nothing.